The string-keyed hash table has three problems. Lookups and inserts in large tables walk a probe path of up to half the table size, even though past a small number of steps the path only revisits slots it has already seen, so large tables waste time. Growth picks its new size with the process-global C random generator instead of the project's world random source, so runs cannot be reproduced. Storing an entry's own value or own key back into it frees that object and leaves the table pointing at freed memory. All three should be fixed.

Right now find_ and place_ both walk up to size_ / 2 steps of the probe path. For k ≥ 1, probe_ uses a step of 4u << ((k - 1) & 31), so the shift count wraps at 32. Step k = 33 lands on the same slot as k = 1, and after that every step repeats an earlier one. Steps 0 through 32 already cover every slot the path can reach. In a table of thousands of slots, a miss or a full-path insert keeps walking far past that point and re-checks slots it has already checked. Capping the walk at 33 steps gives the same results. find_ stops early at an empty slot, and a repeated slot can't hold something new. place_ records the first free slot it meets, so a repeated slot can't change which one it picks. I'll put the cap in one helper, probe_limit_, which returns the smaller of size_ / 2 and 33, and use it in both functions so the two walks stay in step. The fallback linear search for mostly empty tables stays as it is. The header comment needs to explain why stopping there is enough. There is an odd case where 4u << 30 and 4u << 31 overflow to zero and land back on h mod n, but that also happens within the first 33 steps, so the cap still holds.

The rebuild loop picks its new size as a random offset below 100 plus 4 * s + 1, and the offset comes from std::rand. That is shared global state, and tests or replays can't control it. Probably the intent is that hx_world().random() is the one source of randomness, so I'll use that and include core/HxWorld.h. I still need to check that its result is non-negative, or at least that % 100 behaves the same way it did with std::rand.

In store, when the key already exists, the old value goes to release_value_ and the old key is deleted before the new ones are written. If the caller passes the very value or key object the slot already holds, that frees it and then stores the dangling pointer. I'll skip the release when values_[s] == value, and skip the delete when keys_[s] is the same pointer as key. For the plain-int table, skipping the release of an equal int costs nothing.

Tests should cover three things. Storing an entry's own value and own key back leaves it readable and doesn't double-free. A large table full of colliding keys still finds every key and correctly reports missing ones. Growth sizes come out the same across runs with the same world seed.